Today there is no way to queue a final message on a connection so that it is sent whole and the connection then closes. An application that wants to send a last reply, for example an error or a goodbye, and then hang up has to disconnect separately. That either cuts the reply off or lets later messages slip out after it. The wanted outcome is that a message can be marked as the connection's last: once it is fully written, the connection closes just as disconnect() would, nothing sent after it is ever written, and a failed write closes the connection anyway.

At the moment `sendStep` pops a plain `QByteArray` from `owner_.data_` and passes it to `startMessage`, so the queue has nowhere to carry a closing mark. The queue needs to hold a small message record made of the framed bytes plus a close-after flag, with a `take()` that returns it. `Connection` keeps the flag for the current message as a member beside `sendBuffer_`. `startMessage` resets the flag because `sendNow()` also calls it for direct writes, and those never carry the mark. The I/O thread therefore sets the flag only after calling `startMessage`, which lets the reset run first.

The disconnect belongs inside `finishMessage`, after the DATA_SENT report and before `sending_` drops back to false. If I released `sending_` first, a concurrent `sendNow()` could begin writing a message that came after the last one. Disconnecting on the I/O thread and not from the pushing side also keeps the message from being cut off. `close()` clears the flag so a stale mark cannot survive into the next session. A failed write goes through `close()` and shuts the connection regardless. A test should queue a marked message followed by another, then check that the peer receives the first in full, never sees the second, and that the connection closes.